When XDG_RUNTIME_DIR is unset, the window folder falls back to a shared /tmp path that another user can claim first, so a running Corvale's window goes unfound and a second copy can start on the same data. The fallback should stay private to the user.

Today the header for WindowFolder promises $XDG_RUNTIME_DIR/corvale/windows, or /tmp/corvale-<uid>/windows when the variable is unset. It returns empty when a part of that path is a symbolic link or has another owner. In /tmp the name is predictable, so another user can create it first. The folder is then refused, and windows cannot find each other. I am moving the fallback to ~/.cache/corvale/windows, under the user's own home. I also count a folder that is open to others as not private, which is a stricter check than owner alone. The implementation of WindowFolder probably needs the same two changes, and this comment has to describe them.

Finding the window is not enough to stop a second copy. The tests start a second copy with a different XDG_RUNTIME_DIR. That copy must exit with code 1 and say "Corvale is already running on the data folder …". The registry files must stay unchanged. After the first copy quits, a third copy must start normally. A root-only test should cover a /tmp window folder taken by another user.